When the terminal character set is switched to "UCS2" with AT+CSCS, reading a stored SIM message in text mode with AT+CMGR should return the message body as UCS2 hex. Without that, clients cannot reliably decode non-Latin text such as Chinese.

In text mode, AT+CMGR probably formats the body without looking at the character set selected by AT+CSCS. A client that asks for "UCS2" therefore still gets the GSM-mode rendering. For a message like "明天见！" that is the mixed form the test expresses with Ucs2ToMixed, which the client cannot safely parse as UCS2 hex. The fix belongs where the text-mode body line is built. It should consult the active character set and hex-encode the UTF-16 code units when it is "UCS2". That is better than special-casing only non-ASCII messages, because a client that has picked UCS2 expects every body in that form. The header line and the final OK should keep their layout.

The test should pin down four things. A Chinese message read under UCS2 returns exactly three lines, with the body equal to Ucs2ToHex of the text. A plain ASCII message such as "Meeting moved to 3pm, room 402." is also hex-encoded. After switching back with AT+CSCS="GSM", the Chinese message reads as its mixed form again. Restoring GSM also keeps the later deletion and AT+CPMS checks in the same test independent of the charset.